Loading into a MySQL table that already exists can only append today: the rows are inserted next to whatever is there. Two other common needs have no support. One is replacing the table's contents while keeping the table itself, its definition and grants, with the emptying and the reload done as one unit so a failure leaves the old rows in place. The other is merging, where rows whose key is already present are updated rather than rejected as duplicates. Both should be checked against the existing table's columns just as appending is, and produce the same kind of script.

`mysql_tail` switches on `MysqlMode` and handles Create, Replace and Append. Append emits one statement, `INSERT INTO <name> (<columns>) SELECT * FROM` the temporary rows table, and every mode ends by dropping that table. I need two more modes that load into the existing table. Both reuse the same INSERT ... SELECT prefix, so I pull it into one local and build the three statements from it. For emptying first, I wrap the work as START TRANSACTION, DELETE FROM the target, the insert, then COMMIT. I use DELETE rather than TRUNCATE TABLE because TRUNCATE commits implicitly in MySQL, so the old rows could not come back if the insert failed. For merging, I append ON DUPLICATE KEY UPDATE with `c = VALUES(c)` for every column in `t.def.columns`, joined by commas. The columns are already quoted there. Every column is listed, key columns included. Setting a key to its own value does nothing, and it keeps the generated text simple.

The column check in `check_target` currently runs only for Append. The new modes need it too, so I add a small `into_existing` predicate and use it there in place of the switch. The header enum gets the two new values with comments.

`MysqlScriptWriter` sends its fixed head and tail statements through `send`, which is the protected virtual that `MysqlRows` probably uses for row batches, and the constructor calls it too. I move the writing into a private, non-virtual `statement` and make `send` forward to it. That way the setup and teardown statements do not depend on virtual dispatch, and the row path stays distinct from the fixed path. The tests should check the exact joined text of the tail for each new mode: the order of the four transaction statements, the comma-separated update list, and the final drop of the rows table.